Our audio host tests each wait for asynchronous conditions with hand-written poll loops: a counter, a condition, a sleep. Examples are waiting for threads to end, for captured samples to arrive, and for a stream error after a device is removed. Every loop is written a little differently, and its time limit is hidden in an iteration count times a sleep. I want these waits expressed the same way across the test suite, with an explicit time limit, so they are easier to read and to tune.

Right now threads_back_to spins up to 100 times at 10ms while thread_count() > n. The capture test spins up to 300 times at 10ms until capture.size() reaches want. The device-removal test spins up to 200 times at 10ms until error_count() is non-zero. Each is really "poll this predicate every 10ms, give up after roughly 1s, 3s or 2s". The same shape repeats in the recorder tests, with 150×10ms and 200×25ms, and in the reconcile test, with 2000×5ms. I'd rather have one shared fixture helper, wait_for_state, that takes a predicate, a total timeout and a poll interval, and include it from a fixtures/wait.h header.

I keep the budgets equal to iterations times sleep, so timing behaviour stays about the same: 1s, 3s and 2s, each at 10ms. The helper only waits. The existing assertions after each wait remain the real check, so a timeout still shows up as the same ASSERT failure rather than a silent pass. threads_back_to still returns thread_count() == n after waiting. Each predicate has to be the exact negation of the old loop condition: <= n, >= want, and > 0. I'll go through the other test files too, and the Child helpers may gain a deadline-based wait at the same time. The tests themselves should behave unchanged.